Each calendar refresh finds an event's meeting links by building a lookup key from the event's whole location and notes. For events with very long notes, that key is rebuilt, hashed and compared on every refresh, even when nothing changed. When the store can say an item's content is unchanged (same item, same revision), we should trust that and not look at the texts at all. Otherwise links must still follow every change: to the location, the notes, the event's own link, or the meeting-domain settings. A refresh that finds nothing new should keep the list it already published.

Today `meetingURLs` is a free function. It joins the event's own link, a text, and the current `customMeetingDomains` and `customMeetingPatterns` settings into one string key, separated by NUL characters. It checks that key against the answers already used in this refresh, then against the answers kept from the previous refresh, and only then runs `ConferenceLinks::allURLs`. So reuse works, but the cost grows with the text. A note of a hundred thousand characters is copied into a fresh key string, hashed and compared on every refresh, once per instance of a repeating event. The search is skipped, but the text is still handled in full each time.

My plan is to make the key a structured source instead of one long string. When the store gives an event a non-zero `revision`, the key is the `calendarItemIdentifier` plus that revision, and the texts play no part. A store that names revisions promises the same content for the same item and revision. When there is no revision, the key keeps the direct link, the location and the notes as separate fields, so nothing is concatenated just to build a key. The two settings stay in the key either way, so changing a domain still forces a fresh search. The location and notes are joined with a blank only when a search actually runs.

I could instead hash the texts once and key on the hash. That still reads every character on every refresh, and it brings collisions. The revision is the cheapest way to know the content is unchanged, and the store already has it. The last refresh's answers move into a member, `m_links`, that `meetingURLs` consults, so it becomes a const method of `CalendarService`. `occurrence` then takes the new answers type instead of the string-keyed hash. The Linux store probably needs to hand out revisions for this to help there, and that still needs a look.

There are edge cases to watch. Two different items can share a revision number, so the item identifier must be part of the key. The location-only and notes-only cases must stay distinct: an absent location is not the same as an empty one. An event's own link must come first in the list, but only if it is a meeting link. A link on an unknown host is dropped until its domain is allowed.

There is a separate behaviour I want pinned down. When a refresh finds exactly what was already published, the service should keep the published list itself rather than a fresh copy. It should still announce `occurrencesChanged` once. How the service decides the lists are equal needs checking where occurrences are assembled.

The tests go in the service test. The first walks through a series of steps on a repeating event given as two instances. It changes the location and notes, swaps them, adds an own link, adds an own link on an unknown domain, allows that domain, then drops the notes, with unchanged repeats in between. After each step it checks the full link list and the first `joinURL` of both instances. It also checks one announcement per refresh, and whether `constData()` of the occurrence list is the same as before exactly on the unchanged steps. The second test sets revision 7 with huge notes, then changes the notes without bumping the revision and expects the old link. Bumping to 8 should give the new link, and a different item with the same revision should give its own.